Writing every connected pattern of a graph to a file is slower than it needs to be. Today it goes through the same frame-based search that counting uses, and that search builds each line by hand in a shared text buffer. I want the writing mode moved to a search built for listing, which hands out whole blocks of text. The output must stay exactly the same and in the same order. The memory check done before building the graph must also allow for what listing needs, so a graph that cannot be listed is refused up front and does not fail partway through.

Right now the Miner constructor calls allocate_state, which sets max_node and sizes seen, candidates and the other per-node tables. That happens for every run. enumerate then gives pattern_text room for the frame count times the widest node number plus a space, plus one byte for the line end. It runs search_from<false> from each root from 1 to max_node and returns pattern_count. So writing shares the counting search's frames and stacks. For every pattern it pays for the bookkeeping that search does, and its text is only as good as that shared buffer allows.

I am moving writing onto ListingSearch, which keeps the same pattern order but copies lists one level down. It emits text in blocks through a BlockSink. enumerate builds a ListingSearch on the graph, calls list_all and returns the line count it gives back. The sink forwards each block to output.write_block, and only when output.enabled(). Otherwise the sink stays empty and list_all only counts. I could have kept search_from and just swapped in a bigger buffer, but then listing would still carry the counting frames. That coupling is exactly what I want to get rid of. The header comment on the search changes to match: it now counts, and listing lives elsewhere.

Since enumerate no longer uses seen, candidates or frames, allocating them in the constructor wastes memory in writing mode. I am moving allocate_state to the top of count. max_node still has to be known in both modes, so the constructor now sets it straight from graph.node_slots() - 1, and allocate_state stops setting it. I still need to check every other path that reads those tables before count runs, if there is one. ListingSearch's own tables sit on top of the graph's. So when counting is false, check_memory adds ListingSearch::bytes_needed(slots, 2 * edge count) to its total and puts it in the failure message. In counting mode it adds nothing. The node-only message keeps comparing node_bytes against half of what is available.

Tests should compare the written file, byte for byte, with what the old search wrote, on small graphs. That should include an empty graph, where max_node may be 0 or below, and isolated nodes. They should check that the returned count equals the number of lines written, and that output is right when it is split across many blocks. Writing with output disabled should still return the right count. A memory test should show that a graph which fits for counting but not for listing is refused only in writing mode, and that the message gives the larger total.